The monitor simulator has no way to stand in for a real battery string. Cell voltages follow a fixed nominal value with drift and scripted discharges, and no per-block capacity sits behind them. That means there is nothing to run a capacity test against: a string with one aged block cannot be drained at a set current until that block reaches its end voltage and the charger takes over. I want an optional modelled battery per monitor. It should drive the cells and the current, run a scheduled capacity test, and report its own state and per-block capacities in its truth output. Then the verdict's capacity findings can be checked against something that is known to be correct.

Today MonitorModel::CellVolts works out each block from profile_.cell_volts plus a per-block offset, with weak-cell overrides and the profile's scripted discharge. The current comes from the profile alone. No state carries over between requests, so a test that drains energy and ends when the first block hits its end voltage cannot be expressed. I'm adding an optional battery to MonitorProfile. It holds a set of BatteryParams, a speed factor, a test current and a test start time. When it is present, the constructor builds the battery model from those params. It sets blocks and temperature from the profile and folds the high_resistance entries for this address into a resistance_factor. Weak cells still take precedence in CellVolts; after them, the battery's block voltage plus the offset is used.

Time is the hard part. A real capacity test lasts hours, so the model runs at speed times wall time. An Advance step moves it forward in steps of at most ten model seconds, which keeps the crossing of the end voltage accurate to a few millivolts even at high speed. I could have solved the discharge in closed form, but a stepped model copes with charger takeover and per-block differences without special cases.

The profile must reject test settings the bus cannot carry. A test current without the current sensor can't be represented on the plain current reading. With the sensor, the existing bound on readings below -100 A rules out a 101 A test. Both cases go into the table of readings that are refused.

The model test should pin down the following. Before the test starts there is a float current above the 2500 zero, and the truth says "none". Partway through, the current reads exactly 2500 - 10*25, and the truth says "running". Later the test has "ended", the current is a charging current again, block 6 reads below block 5, and capacity_ah in the truth lists 100 for the first five blocks and 80 for the sixth. The times I pick, with speed 600 and a start at one second, should place 30 s inside the test and 52 s after it ends. If the hold or the rate of drain moves, those times need checking again.